The comment on the first entry of kHeldFixedWalks describes the held fault too narrowly. It names only a turn copying the segment and does not say how each drag replays AB's end toggle. It should also cover the translation case and say what the replay leaves out, so later readers understand the fault the walk pins down.

The first entry in kHeldFixedWalks is "an extension of a segment after a turn copied it, then drags". It is a seeded save-and-open walk in the plane model, and it is meant to keep a known fault visible. Its comment says each drag of the turned triangle reruns the toggle of AB's end, switching it off and on, and that the turn copies AB as the later toggle left it. That reading is incomplete. The toggle runs again without the step that made AB, which is the part that explains why the end ends up flipped. The same shape probably also happens when a translation copies the segment rather than a turn.

I am only rewording the comment. I add the translation case and the missing-step detail, and I keep the last sentence about the reopened window's whole replay toggling once, after the turn. The walk's data, seed, commands and expected outcome stay unchanged. This is documentation only, so no test behaviour changes.